When another thread logs heavily, the log window bogs down the UI. Each batch of incoming lines is inserted as soon as it arrives, and every insertion lays out the editor's entire text. A chatty peer can therefore keep the message thread inserting almost continuously. Lines from other threads should appear at a bounded rate, and the window should keep less history so each insertion is cheaper.

Right now KLogWindow queues lines from other threads under pendingMutex and calls triggerAsyncUpdate. handleAsyncUpdate then joins everything waiting and inserts it at the end. The async coalescing only merges calls made before the message thread gets round to the update. A steady stream therefore produces one insertion per message-loop turn, and each insertion lays out the whole text. The default of 5000 lines makes that layout expensive. I'm lowering defaultMaximumLines to 1000 and rate-limiting insertions to one per insertIntervalMs (100 ms). handleAsyncUpdate records the millisecond counter after each insert. If the next update comes too soon, it starts a one-shot timer for the remaining time and returns without touching pending, so nothing is lost.

A throttle inside handleAsyncUpdate is simpler than a timer that polls constantly: the window stays idle when nothing arrives. Zero stands for "never inserted", so a stored zero is bumped to 1. The subtraction is unsigned, so counter wraparound still gives the right elapsed time. flushPending has to bypass the throttle. It resets lastInsertMs, stops the timer and calls handleAsyncUpdate directly. The destructor must stop the timer before cancelPendingUpdate. Tests should pin down that flushPending inserts immediately even right after another insert, and that lines held back by the throttle appear once the interval passes.